Today the socket layer only reports a socket's local port, so callers cannot tell which address or family a bound or accepted socket actually ended up on. We want the full local address to be available, and the local port to keep working as before.

Right now `LocalPort` in this platform file calls `getsockname` into a `sockaddr_storage`. It branches on `ss_family` to pull out `sin6_port` or `sin_port`, then throws everything else away. The information is already in hand, so I want a `LocalAddress` that returns a `SocketSystem::TAddress` with `Storage`, `Length` and `Family` filled from the `getsockname` result. `NumericHost` and the rest of the address code can then consume it. `LocalPort` becomes a portable helper in the shared file, built on `LocalAddress`. It reads the port from bytes 2 and 3 of the storage, since both `sockaddr_in` and `sockaddr_in6` put the network-order port right after the family. That avoids duplicating the family branch per platform.

A few things need care. `Storage` must be large enough for IPv6, because `sizeof(Result.Storage)` is what `getsockname` is told it may fill. `Length` should come from the size `getsockname` reports back, not the buffer size. The error path stays a thrown `ESocketError` carrying `LastError()`. The declaration goes into the header beside `TryAccept`. Tests should bind to port 0 on IPv4 and IPv6 loopback and check three things: `LocalPort` is nonzero and matches what a client connects to, `Family` is correct, and `NumericHost(LocalAddress(...))` gives the loopback literal.